Going to the first or last record of a work area is handled by two nearly identical routines. They share the same setup and error handling and differ only in which end they start from, so a fix to one can easily miss the other. I want top and bottom to go through one path, with the same behaviour as now in natural and indexed order.

Today `go_top` and `go_bottom` each do the same work in the same order. They check for a table, start a new run, flush, refresh the record count and clear `found_`. Then they either scan for the first visible record or walk the controlling order's index, and finally set `bof_` from `eof_`. The only differences are the start record and step given to `first_visible_from` (1 forward, or `record_count()` backward), the choice between `index->first()` and `index->last()`, and the direction flag passed to `index_walk`. `go_bottom` also clears `bof_` early, but it overwrites it with `eof_` at the end anyway, so that line adds nothing.

I'll add one private helper that takes a bool for top or bottom and make both public calls thin wrappers around it. It also needs a declaration in the class. A bool fits better than passing a step, because the index branch needs a first/last choice and a direction flag, not a number. The bool maps straight onto the `top` argument of `index_walk`.

Tests should cover both ends in natural order and under an index. They should check deleted records at either end and an empty table, where `bof_` and `eof_` should both come out true. `IndexFile::last()` is being reworked at the same time, so the bottom-of-index case, including multi-level trees, needs particular attention.